Two of the deep-engine test files each keep their own private copies of the same small helpers: one turns a textual view into an engine view, one builds a square Mandelbrot view from decimal strings, and one counts every pixel of a view. The copies have already drifted. One of them understands Julia views and the other does not, and the two counting helpers take different argument types. I want a single shared definition that both test files use, so that a fix or extension lands once and the tests cannot quietly disagree about how a view is built or counted.

In this test file the anonymous namespace holds three helpers. `ToView` parses the centre, radius, iteration count and size out of a `DeepViewText`. `Mandelbrot` fills in a square `DeepViewText` from strings. `DeepCounts` takes a `DeepViewText`, converts it itself, calls `deep::DeepPicture::prepare` and `countRows`, and returns the counts row by row. The other deep test file has near-copies of all three. Its `ToView` also carries `julia`, `juliaRe` and `juliaIm`, and its `DeepCounts` takes a `deep::DeepView` that is already built rather than the text form. So the same idea exists twice with two different signatures, and only one copy knows about Julia views.

I plan to move them into a shared test header, `deep_views.h`, in the `deep_test` namespace. That namespace already holds `DeepViewText`, which both files bring in with a using-declaration. Each file then pulls in `DeepCounts`, `Mandelbrot` and `ToView` the same way. The shared `ToView` should be the fuller one that handles Julia, because dropping that would break the other file. `DeepCounts` should take a `deep::DeepView`, as the other file's version does. That form lets a caller count a view it built or tweaked by hand, not only one that came from text. I could instead give the shared `DeepCounts` a text overload so the call sites here stay the same. But two overloads would bring back the very split I am removing. Writing `DeepCounts(ToView(...))` at the few call sites is clearer and costs little.

In this file that means `CompareWithDoubles` and the Misiurewicz-point similarity test change to `DeepCounts(ToView(...))` for the outer, inner and unturned views. Nothing else here uses the removed helpers, but I still need to check. `ExactCoordinate` and the other local helpers stay where they are, since only this file uses them. The include list gains the new header, and I should make sure it still brings in everything the remaining code needs.

There is one edge case in behaviour. This file's old `ToView` never copied the Julia fields, while the shared one does. Every view built here comes from `Mandelbrot`, which does not set `julia`. So if `DeepViewText` defaults that flag to false, which is probably the case but worth confirming, the views reach the engine exactly as before. The `EXPECT_TRUE` checks inside `DeepCounts` move into the header as well. A failure in `prepare` or `countRows` will then be reported at the header's line rather than this file's, but it is still reported under the surrounding `SCOPED_TRACE`, so the row name stays visible.

This is a pure restructuring, so the test that matters is that both files build against the one header and that every existing deep test gives the same results as before. That covers the double-versus-deep comparisons and the self-similarity checks around the point 0 + 1i. The header also needs the gtest include that the `EXPECT_TRUE` checks rely on, and it has to stay inside test code so the helpers never leak into the library.